The little-endian-to-native float conversion for the grid files is written out three times: once in the grid loader's scan and twice in NodeRows. Any fix or change has to be made in every copy. I want one shared conversion used everywhere, with the same results on both little- and big-endian hosts.

In this file, FlowData::scanGrid reads blocks of coordinates and passes them to a file-local toNative. On a big-endian host, toNative byte-swaps each float through its uint32 bit pattern. On little-endian it does nothing. NodeRows::y does the same swap inline for a single value, and NodeRows::row does it inline in a loop over rowFloats. The three copies already match. The risk is that a later edit changes one of them and not the others, and that would only show up on big-endian machines, which rarely get tested.

So I'm adding a small shared header, LittleEndian.h, with one in-place function that takes a pointer and a count. It is compiled out to nothing on little-endian. The single-value case calls it with a count of 1. I'm deleting toNative here and including the header. Behaviour must not change. A test should check that a known little-endian byte sequence comes back as the expected float, and that count 0 is a no-op. While I'm in there, I'm dropping NodeGrid::x and NodeGrid::value, and pointing the GridNode comment at records instead.